Large replacements are slow and memory-hungry. When a command rewrites megabytes of text at once, the text model erases and then inserts separately, and it copies and rescans the whole text. Such edits should cost about as much as the text they touch, and should stay correct for undo and line tracking.

Today TextModel::ApplyReplacement calls store_.Erase and then store_.Insert. It also counts line feeds in both the removed and the inserted strings with std::count, and the undo record copies the removed text. An insert that overflows its block goes to SplitInsert, which builds one combined string for only that block. So a huge replace shuffles blocks twice and scans everything several times. I'll give the store a single Replace(pos, len, text, color) method. It rewrites the blocks from the first touched offset to the last into equal pieces, reusing their memory. This replaces SplitInsert with a general Rewrite(first, from, last, to, ...). Insert then becomes the case where first equals last and from equals to.

Line counts can come from LineFromPosition before and after the store change, because the store already indexes breaks. IndexBreaks can use memchr. Edge cases are a range clipped at the end of the text, an empty head or tail, and a change that lands exactly on block edges. Tests should check the text, the colours and the line counts after multi-block replaces, and that undo restores the original.